When a picture is drawn onto a canvas at a size other than its own, through either the image-drawing call or the draw-from-bytes call, the scaling is left entirely to GDI+'s own interpolation. The result does not match the program's own resampler, so the same picture scaled elsewhere in the program can look different. Scaled drawing should go through the program's resampler on every kind of canvas, whether a bitmap or a window/DC canvas, including when the picture lies partly or wholly outside the canvas. Only pictures whose pixels cannot be read, such as metafiles, should still be scaled by GDI+.

Today `Canvas::DrawImage` and `Canvas::DrawPictureBytes` each work out a drawn width and height as floats, taking a supplied size above 0 or else the image's own dimension, and pass them to `GdipDrawImageRect`. Whatever interpolation mode the graphics object carries decides the pixels, so scaled output differs from the program's resampler in `imaging/resample_kernel.h`. I want both calls to share one private helper, `DrawScaled`, that returns a `gdip::Status`. `DrawPictureBytes` keeps turning a non-OK status into its "画出图片失败" error. `DrawImage` keeps returning true once the size is read, as it does now.

The helper needs two routes because the canvas is not always something whose pixels I can write. When `memoryDc_` is null, the canvas is backed by `image_`, and if that is a 32-bit ARGB bitmap the new `DrawResampledOnto` can lock it and compose the resampled rows straight in. That function returns false when it cannot handle the target, probably for another pixel format, and then I fall through. For a DC canvas, or a bitmap in another format, I don't want to resample the whole scaled picture and let GDI+ scale nothing, because a huge destination rectangle would allocate a huge buffer. So I intersect the destination with the canvas, ask `ResampledPart` for only that part of the scaled frame, and draw the result at its own size, which GDI+ copies pixel for pixel. That keeps the kernel's pixels without touching DC internals.

The edge cases are mostly in the intersection. I compute `x + width` and `y + height` in `long long` so large offsets or sizes cannot overflow `int`. `left` and `top` are clamped at 0, and `right` and `bottom` at `width_` and `height_`. If the rectangle comes out empty, the picture lies entirely off the canvas, and I return `kOk` without drawing, since nothing is wrong. The part rectangle is given relative to the scaled picture's origin (`left - x`, `top - y`), so negative positions crop the start correctly. An empty canvas with no `graphics_` returns `kInvalidParameter` before anything else. If `ResampledPart` yields nothing, as with a metafile whose pixels the resampler cannot reach, I draw the whole picture with `GdipDrawImageRect` as before.

One behavioural shift is that sizes are now whole pixels. A picture's own float dimensions go through `Truncated`, so a metafile with a fractional size is drawn at the truncated size even on the fallback route. For raster images the dimensions are whole numbers already, so that should not matter.

Other pieces change with it. The new resample source file reads pictures in their own format when rows can be used directly (24bpp RGB, 32bpp RGB, ARGB, PARGB) and otherwise as PARGB. It composes straight-alpha onto ARGB targets and copies rows into PARGB ones. The `LockedBits` class moves out of the indexed-copy code into a shared `imaging/locked_bits.h` so both users can lock bits. The header comments for `DrawImage` and `DrawPictureBytes` now say the scaling goes through the program's resampler, and the header declares `DrawScaled`. I need to include `<algorithm>` for `std::max` and `std::min`.

Tests should check that scaled output matches the kernel's pixels on an ARGB bitmap canvas, and that a DC canvas or non-ARGB bitmap canvas gives the same pixels. They should cover negative offsets, a picture partly outside the canvas, and one wholly outside (no change, still success). They should also cover sizes whose sums would overflow `int`, and a translucent picture composed over existing content. Finally, a metafile should still draw through GDI+ and report success.